Nearest-neighbour queries on the k-d tree do more work than they need to. When deciding whether to visit the farther side of a split, the search only knows the distance to the split plane, even when the points on that side lie well beyond it, so it still descends into many subtrees that cannot hold a better neighbour. The result order is also not well defined when NaN coordinates produce NaN distances. Queries should prune more tightly and return the same neighbours as before. Results should run nearest first, with any NaN distances placed last.

Today `KdNode` stores only the split value and axis. In `search` it picks the nearer child from the sign of `query[axis] - split`. It then charges the farther child that same difference as its offset on this axis. That is the distance to the split plane. The records in the farther child can sit much further from the plane than that, so `farRd` underestimates, `CellMayHoldCandidate` says yes too often, and we walk subtrees that cannot improve the result. The fix is to have each node remember where its children's records actually lie on the split axis. That means the largest coordinate among the low child's records and the smallest among the high child's. The far offset then becomes the distance from the query to the nearest of those records.

I compute both bounds in `createTree` once the partition index `m` is settled. I scan `records[0..m)` for the maximum and `records[m..count)` for the minimum, and pass them to the constructor. That adds one linear pass per node, which costs about the same as the partition itself. The choice of nearer child must not change. I keep the test as `qa < split`, which picks the same child as `cut < 0` did, including for a NaN query, which still goes high. Only the far offset uses the new bounds. For this to stay a valid lower bound, the low records must lie at or below the split and the high records at or above it. The partition probably guarantees that, but I still need to check the case where `m` is clamped into `[1, count-1]`. If it failed there, the sign of `cut` would flip, `cut * cut` would overestimate, and real neighbours could be missed.

The heap gets reworked at the same time. It moves inline into the header and no longer keeps heap order while it fills. Until `count` reaches `capacity` it is a plain list. When the push that fills it lands, it is heapified bottom-up with `siftDown(i, ...)` from `count / 2` down to 1. After that, pushes replace the root. `top()` only means something once it is full, and the pruning test has to respect that. Because the entries may now be unordered, the old way of draining with `pop()` into `m_results` from the back no longer works, and `pop` goes away. Instead `runQuery` copies the entries and sorts them.

The sort needs care with NaN. A plain `<` comparison is not a strict weak ordering once NaN is present, and `std::sort` must not be given that. I use `a < b`, or b is NaN while a is not. That keeps NaNs together at the end and everything else in ascending order. It needs `<cmath>` for `std::isnan`. Equal distances can still come out in any order, as they could from the heap, so a test must not depend on how ties fall.

Other edge cases need a look too. When fewer than `capacity` records are found, the list never gets heapified, and the sort alone gives the order, which is fine. With a capacity of 1, `count / 2` is 0, so the heapify loop does nothing, as it should. The unsigned loop stops correctly at `i >= 1`.

For tests I would compare query results against brute force on random point sets. Those sets should include duplicate coordinates along an axis, which stresses the clamp case, and `k` both smaller and larger than the point count. I would check that results come out in ascending distance and that the neighbour sets match. I would also add points or queries with NaN coordinates and check that NaN distances land at the end, after every finite one.